Processing keeps only pixels whose colour exactly matches a retained colour. Anti-aliased or noisy pictures lose pixels that are only slightly off, so users want a "Similar Colors..." setting that also keeps colours near a retained one. Batch runs get it too.

The test harness's Run calls either RunProcessPassReference or RunProcessPass with the pass, height, gauge maximum, table and hooks. It limits the kernel to the walker's own kind and then restores Avx512. Neither call takes a distance. The engine now compiles a near set when the distance is positive and the pass is not White. In that case every kernel is allowed to run. So the harness needs a way to pass the distance to both the reference walker and the fast kernels. Otherwise the tests cannot compare them on near sets.

I add an optional similarDistance parameter that defaults to 0. Existing calls then keep the exact behaviour with no edits. The reference function also has to take the extra argument, and that is probably a separate change to check. Tests should pin several things: that each walker agrees with the reference at several distances, that a distance of 0 matches the old exact results, that distances outside the allowed range are clamped to the nearest end, and that the White pass ignores the distance.